When writing a file, writing one atomically, or creating a folder fails because the path is too long for the file system, the error today is only the system's bare text. It does not say which path was at fault, so the user cannot tell what to shorten. These failures should say "Path too long for the file system: " followed by the path, on top of the system's text. For an atomic write, that path must be the one the caller asked for, not an internal temporary name. Names taken from data files also need a check that each is one plain entry name before it is joined into a path.

At the moment `write_file` and `create_dir_all` turn a failure into `os_error_text` of the error code and nothing more. `write_file_atomic` builds a temporary path by appending ".tmp-" and the process id, then calls `write_file` on it and renames the result into place. For ENAMETOOLONG that gives a message with no path in it. I want a small helper in the anonymous namespace that takes the error code and the path. It always starts from the system's text, and only for ENAMETOOLONG does it add the "Path too long for the file system: {path}" context. Every other error stays as it is now.

The obvious fix is to call the helper inside `write_file` and leave `write_file_atomic` alone. That would name the temporary file, though, which the caller never chose. The temporary name is also longer than the target, so it can probably hit the limit when the target alone would not, and the message should still point at the target. So `write_file_atomic` opens the temporary file itself with the same flags and calls `write_all`. The open failure and the rename failure both report `path`. A close failure keeps the plain system text, just as it does in `write_file`. Any failure after the open still unlinks the temporary file. `create_dir_all` uses the helper with `ec.value()` and keeps its check that the folder might already exist. The header comment on these functions has to describe the new wording.

Separately, names read from data files end up as path parts, so I am adding `is_plain_name`. It rejects an empty name, ".", "..", and anything containing '/' or NUL. Tests should cover each of those being rejected and an ordinary name being accepted. They should also write to an over-long name with both write functions and `create_dir_all`, expect the new text with the target path, and check that the atomic write leaves no temporary file behind.